Two test sources each carry their own copy of the helper that finds a run of consecutive free TCP ports, and the copies have already drifted: one probes the first port on any address, the other on localhost only. Tests that need port ranges should share one definition so they behave alike.

This header, next to TestPlayer, defines an inline FreeTcpPorts(count). It makes up to 50 attempts. Each attempt listens on QHostAddress::Any with port 0 and skips the candidate if first + count exceeds 65535. It then tries to bind each following port on Any, and returns the first port once all of them bind, or 0 if no attempt succeeds. The video show test has a near copy that probes the first port on LocalHost instead. Rather than choose one copy and have the other file include this header, which would pull TestPlayer into tests that only need ports, I move the helper into its own small header, FreePort.h. This header includes it, so code that calls nv::test::FreeTcpPorts through it probably keeps compiling. The video test drops its local copy and calls the namespaced version.

The <memory> and <vector> includes here may now be unused; that still needs a look. A focused test should check that a nonzero result leaves first through first + count - 1 bindable, and that the run never goes past 65535.